Errors from the design's file operations reach callers in inconsistent ways. The .asc reader and writer leave a message in AscError, and WriteAsc returns an OS error number. WriteDesign also returns an error number and puts its message in LastFileMessage. The read and write modes are bare integers, so callers write magic values such as 7 for "named file". Failures should be reported one way across all these operations, as a success flag plus a single error record that holds the message and the OS error. The modes should be named, so calls are readable and cannot take nonsense values.

Today TGem keeps file failures in two places. ReadAsc, ImportAsc and WriteAsc report through AscError, and WriteAsc returns an int code. WriteDesign and ReadDesign report through LastFileMessage; WriteDesign returns 0 or errno, and ReadDesign returns a bool. The modes are static int constants (SaveMode, SnapshotMode, UndoMode, RedoMode, OpenMode, ReloadMode), and "any other value" means a named file. Tests therefore pass 7. That value only works because it matches nothing else. A caller that wants the cause of a failure has to know which member applies to which call.

I am replacing this with a LastError record from a new file_error header. The record carries Message and OsError, and every one of these operations returns bool. I keep the OS code as its own field so tests can check for ENOENT without parsing text. The message wording stays as before, for example " Cannot write file … Error:    2". The mode constants become a scoped enum, FileMode, with Named, Save, Snapshot, Undo, Redo, Open and Reload, which gives the named-file case a real value. Keeping int returns alongside a bool ReadDesign would leave the same inconsistency in place, so I am not doing that.

The contract for a failed read stays the same. The design is untouched, and the message is empty when there was simply nothing to undo, redo or reload. I also name the fixed text lines (FileNameLine, CutNameLine, AuthorLine) so tests stop using 10, 20 and 21. Every caller of WriteDesign, ReadDesign and WriteAsc, and every reader of AscError or LastFileMessage, needs updating. That includes this shared-.asc test file, whose assertions should print LastError.Message. It also includes the round trip of a published outline through the design file, which now uses FileMode::Named for the write and FileMode::Open for the read. Tests should check both the bool result and the error's message and code.